The firm name search converts every firm's name to upper case on each query, which is slow. The firm index should keep the upper-case names so that the search reads them from the index. Cyrillic names must fold exactly as the program's own UPPER folds them.

Today the edition writer walks EditionSchemaStatements() and runs each CREATE through writer.execute. The test fixtures, the benchmark helper and the column check in editionTables do the same loop. The name search compares UPPER(F.Name), and FirmsByPlace holds only TypeID, Place and Name, so SQLite computes UPPER for every firm. I want to add UPPER(Name) to that index. The catch is that the index's UPPER has to be the program's Unicode-aware one, registered through RegisterUnicodeCaseFunctions, and not SQLite's built-in one that only changes ASCII letters. Otherwise the index would store Cyrillic names with the wrong case. So registering the functions and creating the schema should be one call, CreateEditionSchema(db), and it should return SQLite's message for the first failure. Leaving registration to each caller would be easy to forget.

In this writer I add a createSchema() member. It runs only while the writer is ok() and stores the returned message in error_. That needs the raw db_ rather than execute, since CreateEditionSchema takes the database handle itself. The other callers switch to the new call too: the fixtures and the benchmark throw on a non-empty message, and the test fixture asserts that it is empty. A test should run EXPLAIN on the name search and check that it calls upper exactly once, which pins down that the names are read from the index.